When a paper page cannot be written, the student gets the "临时文件夹故障！" error box, which asks them to look in the temporary folder. Today the folder opens only after the box is dismissed, so the student is pointed at something not yet on screen. The folder should already be open when the box appears.

In ExamWindow::ShowPage, if the page was not written, the code calls program_.dialogs().Message with the "临时文件夹故障！" caption and only afterwards calls platform::ShellOpen on page.folder. The box is modal, so the folder opens only after the student closes it, even though the message tells them to look there. The fix is to swap the two calls: open the folder first, then show the box. I also update the comment above them to say the folder is already open when the box asks about it. The return value of false stays as it is.

The current test only checks that the box exists and names "no-such-folder". That passes whatever the order. To pin the order, I wrap the fixture's ScriptedDialogs in a small subclass. Its Message records how many URLs opened_.opened holds each time the fault caption comes up, then forwards to the fixture dialogs so FindBox still works. I install it with platform::ScopedDialogs and expect exactly one box, seen with exactly one URL already opened.